The sky chart's bottom azimuth scale only reads in true bearings. Someone aiming a dish or antenna with a hand compass has to correct for magnetic declination in their head. They want the option to read the scale in compass bearings. The satellite dots should stay where they really are in the sky, and the labelled marks should move by the local declination.

Today BuildTicks runs an offset from -90 to 90 in steps of 10 around the facing direction (0 or 180). It stores the wrapped azimuth and projects it at elevation 0, so every tick sits on an exact true multiple of ten. A compass scale needs marks at round magnetic bearings. Bearing b points to true azimuth b plus declination, so a tick for b must be projected at that shifted azimuth. Its label must still read b, wrapped into 0–359. I can't keep the fixed offset loop and just add the shift, because the set of bearings inside the visible ±90° window changes with the declination. So I work out the first and last multiples of ten within facing ±90 minus the shift, using a small epsilon so an edge that falls exactly on a mark is kept. Then I loop over bearings, labelling on the shown value rather than the raw one.

SkyInput gains a compass flag and a declination, and the view fills them from the site and today's date. With the flag off the shift is zero, and the ticks should come out as before. The Tick comment should say that the value is the label. A test should cover a nonzero declination: the labels stay round bearings, wrap correctly facing north, and the x positions move by the declination.